The cobweb plot can only paint itself at the widget's own size and in the widget's font, with hard-coded pixel margins, pen widths, mark sizes and offsets. That rules out two things we want. One is a "large" mode for projectors, where text and lines are scaled up. The other is exporting the cobweb picture at an arbitrary size or resolution, including to a vector file, where lines, text and point marks should come out as shapes rather than pixels. The cobweb view should be drawable into any painter at any size and scale, like the other plots that are getting the same treatment.

Today `paint` is tied to the widget at every step. It fills `rect()`, takes the plot rectangle from `width()` and `height()` minus the integer constants `kLeft`, `kTop`, `kRight` and `kBottom`, and maps values through `toWidget`, which calls `plotRect()` again. `reduce()` sizes its columns from that widget rectangle. Fonts come from `font()`, and every length is a literal: 1- and 2-pixel pens, 30, 60 and 16 around the labels, the 5 and 9 on the start triangle, the 3.5 on the current dot. The staircase goes out as `drawLines`, the graph as `drawPolyline` runs, and the periodic points as a pre-rendered `QImage` stamped at each point. For a PDF or SVG that last choice gives bitmaps and many small primitives.

My plan is to split the painting into a public `paintPicture(QPainter&, QSizeF, const gui::Look&)`. The density and bifurcation views are taking the same approach, so the cobweb view should match them. `plotRect` becomes a static function of size and look, built from `look.px` of the margins. The widget keeps an integer `plotRect()` and a `toWidget` for hit-testing, and both go through a `screenLook()` built with `gui::makeLook(font(), large_, 1.0)`. Mapping moves into `toPoint(rect, x, y)`, and all literal lengths go through `look.len`. The label font is set in pixels from `look.font`, with a floor that scales with `look.large`. Label boxes take their height from `QFontMetricsF` rather than a fixed 16. A `setLarge` setter stores `large_` and repaints.

Reduction should give one sample per device pixel, not per logical pixel. So `reduce` takes its column count from the caller, computed from `r.width() * look.device` and clamped to at least 2. The cache in `reduce` is keyed on that count, so a render at a different size probably just recomputes. That is worth checking against how `reducedVersion_` is compared.

Pens are the subtle part. On screen a 1-pixel line must stay cosmetic, because a wide non-cosmetic pen on a long path gets stroked as one outline, and the graph's humps then overlap badly. I add a small helper that makes the pen cosmetic at width 1 when `look.len(width) * look.device <= 1`, and otherwise uses the scaled width, so exports and projector mode get real line widths. The staircase, diagonal and graph become `QPainterPath`s. Consecutive segments that join extend the same subpath, which reads better in a vector file. The current step stays split off as the last two segments. The frame is drawn inset by half a line width instead of with `adjusted(0,0,-1,-1)`.

Point marks need a choice. The image stamp exists because period 12 can produce thousands of points. I keep it only when the painter's engine is raster and there are more than 500 points, and then draw each image into a rectangle scaled by `look.large`. Otherwise I draw real ellipses of radius `look.len(4)`, filled for stable points and white for unstable ones. A vector export always gets shapes, and a screen with few points gets crisp circles. The whole picture is wrapped in `save`/`restore` so that a caller's painter comes back unchanged. `render()` and `paintEvent` both call `paintPicture` with the widget size and screen look. The header needs the `gui/picture.h` include, the new public declarations and `large_ = 1`, and the source needs `QPaintEngine`.

A test should pin down a few things. At `large == 1` and device 1, `plotRect(size, look)` should equal the old integer margins. Rendering at twice the device scale should give twice as many reduced columns. A non-raster painter, such as a picture or SVG generator, should get ellipses rather than images. And painting into a painter should leave its state as it was before.